Each token of a tokenised expression is bigger than the data it holds. The small fields sit between wider ones and waste space on padding. Expressions produce many tokens, so tokens should shrink without changing what any field means or how tokenising and evaluation behave.

Today Token puts kind first and joined between text and the value fields. Both TokenKind and FaultKind use the default int underlying type. So std::optional<FaultKind> is as wide as an int plus its flag. kind and joined each probably leave a padding gap before the next wider member. Because tokens are stored in vectors and there are many per expression, that waste adds up.

I will give TokenKind and FaultKind std::uint8_t as their underlying type, which needs <cstdint> in both headers. I will also move kind and joined to the end, after symbol, so the one-byte and two-byte members pack together instead of each being padded. Reordering is enough because the members keep their default initialisers. The Token::number style factories probably set fields by name, but I still need to check for any aggregate or brace initialisation that depends on member order, and for any code that stores or prints FaultKind as an int. A test could assert that sizeof(Token) shrinks. Existing tokeniser tests should confirm that behaviour is unchanged.